The DCC message code converts addresses between network and host byte order through the POSIX socket header. That header does not exist on every platform we build for, and Windows sources are already part of the project. The DCC address conversions should give the same results everywhere without depending on a platform socket header.

Today WireAddress and NetworkAddress are thin wrappers over ntohl and htonl, which pull in arpa/inet.h. That is the only reason this file needs the header. The tests and fixtures also call htonl, and one uses INADDR_LOOPBACK, so they inherit the same dependency. I could add a per-platform include, such as winsock2.h on Windows. But that drags socket headers into message parsing for one byte swap. Instead I define network order directly: it is the order of the bytes in memory. I memcpy the value into four bytes and assemble the big-endian integer by shifts, and I do the reverse for NetworkAddress. This works on any host endianness without bit tricks and without aliasing problems. <cstring> replaces the socket include.

The tests need a portable replacement for htonl. A small test helper, test::NetworkOrder, takes its place, and the loopback constant becomes 0x7F000001. The tests should pin down a round trip: WireAddress of the network form of 192.168.0.1 gives back the host value, and NetworkAddress gives the network form. A chat offer on loopback should still print 2130706433.